The engine-report PDF benchmark still gathers an engine's runs, totals and baseline by hand, then passes them to PrintEngineReport separately. Report printing and the logbook window now take one whole-life summary per engine. The benchmark should follow suit, so it times what the application actually does.

Right now BM_LogbookEngineReportPdf calls big.book.runs and big.book.totals inside the timed loop. It copies each LoggedRun's run into a plain vector, computes BaselineOf over it, and hands all four pieces to PrintEngineReport. The logbook window is moving to a single book_->life(e.id) call whose result holds runs, totals and baseline together. PrintEngineReport is probably changing to take that same value, so the old five-argument call will stop compiling.

I'll replace the gathering and the call with PrintEngineReport(writer, big.engine, big.book.life(big.engine.id)). The life lookup stays inside the loop, as the runs and totals calls did, so the measurement still covers reading the logbook as well as writing the PDF. I also need to check whether BaselineOf, EngineRun and std::vector are still used elsewhere in this file. If not, their includes can go. A test should pin down that the report built from life() matches one built from the separate pieces for the same engine.